Two test fixtures for the eventos service each write the same Mapping.txt into their schema folder, byte for byte. If the schema paths or file names change, both copies have to be edited in step. Wanted: a single shared definition that both fixtures use.

In this fixture's setup I create Esquemas/vm60/ and then build a Mapping.txt by hand. It has a [ValidarXML] section with DISTRIBUICAODFE and ENVIOMANDEST entries. Each entry points at an official schema under the shared schemas folder, and the path is made relative to the schema folder with QDir::relativeFilePath. The EventosServiceTest constructor holds the same block, character for character, and its comment says the schemas are named relative to the schema folder the way an installed mapping names them. Two copies of CRLF-laden string concatenation will drift apart sooner or later.

I'll move that block into a free function in the shared test helpers, next to failureOf. It takes the schema folder path, keeps the comment in the header, and both fixtures call it. The relative path is still computed from whichever folder is passed, so the deeper vm60 folder gets its own correct relative prefix. Behaviour should not change at all. The existing tests that validate against DISTRIBUICAODFE and ENVIOMANDEST already cover it, and they should pass unchanged.